The optimal lineup search ("Composition optimale") can only be started from the menu, while its greedy counterpart "Calcule" has a button right on the pitch. Users who work on the Equipe board have to leave it to reach the command. I want a button for the optimal lineup on the board, next to Calcule, Recharge XML and Clear. It should run the same command as the menu entry, be greyed out whenever that command is unavailable, and follow the other buttons when the main window moves them to another page.

Right now the lineup board view creates three buttons, BCalcule, bRecharge and bClear. It stacks them at the bottom right of the pitch, all on Clear's left edge. The top of the stack is computed as the board height minus 8, minus two steps, minus one button height. Each button emits a signal the main window forwards to an action, except Clear, which calls the board directly. The main window reads the step from the gap between Recharge and Calcule. It moves the buttons between pages in placeBoardButtons, which walks a fixed array of three buttons.

I add a fourth QPushButton, BOptimum, labelled "Composition optimale". I place it directly under Calcule because it is the stronger version of the same command. The view should not know about the main window's QAction. So, as with Calcule, it only emits a new optimumRequested signal. The main window connects that signal to m_optimum's trigger and mirrors the action's enabled state onto the button, both at startup and on QAction::changed.

The label is the tight spot. At 120 pixels "Composition optimale" likely doesn't fit, and a fourth row pushes the stack up toward the second forward's value. So I widen the buttons to 150 and shrink them from 27 to 25 high, with the step going from 31 to 28. The top becomes the board height minus 8, minus three steps, minus one height. I still need to check on screen that the top button clears the forward's value label.

The main window must now measure the step as optimum.y minus calcule.y, since Recharge is no longer the second row. Otherwise pages would get double spacing. placeBoardButtons grows to four entries. The destructor's list of widgets that may live on another parent needs m_optimum, or the button leaks when it sits on a different page.

Tests should click the new button and count one optimumRequested signal. They should check that all three upper buttons share Clear's x, and that Calcule, Optimum and Recharge stack without overlapping. The page-move test should include the fourth button. The end-to-end optimum test should trigger the run through the board button and check that it goes grey once no player is selectable.

Separately, the status message for a proven optimum has no placeholder for the bound. The main window's OptimumExecute should pass the bound only to the open-search text and not to the proven one.